On X11 there is no way to ask the window manager whether a window is maximized. Window-state checks, such as whether a window fills the screen or keeps its size, cannot be written. The X11 connection should provide the atoms needed to query and request the maximized state.

The connection class interns a few atoms in its constructor and keeps them as public members: WM_DELETE_WINDOW, WM_PROTOCOLS, _MOTIF_WM_HINTS, _NET_WM_NAME and UTF8_STRING. The EWMH state atoms are not among them. Maximization on X11 is expressed through the _NET_WM_STATE property, which holds _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. Without those atoms, code on the connection side can neither read nor request that state.

I am adding three members, state, maximizedVert and maximizedHorz, and interning them in the constructor next to the others with only_if_exists set to False. That matches how the existing atoms are interned. I am also realigning the comments. The test-side user helper currently interns the same names itself. It treats a window as maximized only when exactly two entries of the 32-bit atom list match either atom. A test should pin down that a window carrying both flags reports as maximized and one carrying a single flag does not.